The enable fault matrix only runs in one pacing mode today. The engine now supports a reply-driven pace alongside the fixed poll periods, and the enable fault cases should run under both. Every injected fault then has to end the same way in either mode: true settings or a clean failure, and the next enable still works. That way a regression specific to one pace cannot slip through.

Right now EnableFaultMatrix takes a plain EnableCase as its parameter. It is instantiated with ValuesIn(kEnableCases) and named through CaseName, so each fault runs once, under whatever `reply_driven` the default settings give. The engine tests now run each case under both settings through a bool parameter. The other fault suites (resection, monitoring, training point, scan) are moving to a `Paced<Case>` parameter built by InBothPaces and named by PacedCaseName. I want the enable matrix to match them rather than invent its own product of cases and paces.

So the fixture derives from WithParamInterface<Paced<EnableCase>>. The test takes the case with std::get<0> and sets Settings().reply_driven from std::get<1> before it scripts anything. That matters because the inject step and the Enable press run on the host script, and the pacing must already be in place when they run. The instantiation switches to InBothPaces and PacedCaseName so the two paces produce distinct test names.

The expectations stay the same across paces. Each case's outcome and notices, such as kFailedToConnect for WindowGoneForGood, should hold in both modes. Any divergence is the bug these tests exist to catch. I should check that ChainOver and the message-box answers don't rely on fixed poll timing.